Published pages can come out with broken markup when a page's fields hold unexpected text. An offset, height or colour is copied straight into the style attribute, and alt text or a menu tab label goes straight into the HTML, so a stray quote, a "<" or a word like "red" can end an attribute early or corrupt the layout. Each menu tab also leaves its content block unclosed, and the text block and template fragments take their alt text from a different place than the image itself. Output should always be well-formed and use the page's own values.

The page fragments are built by joining strings. Today `posicion` puts `nx` and `ny` into a `style="..."` attribute as they come. `titulo` wraps `alttext` in `title="..."`. The video cases put `alttext` between the tags. In `fragmentopaxina`, the text block builds its inline style from `c[8]`, `c[9]`, `c[10]` and the colours `c[18]` and `c[19]` with no check. The menu writes `c[6 + j]` as the tab label. None of these values is checked or escaped, so a single quote or angle bracket in a field breaks the fragment around it.

Text fields and style fields need different handling. Alt text and tab labels are free text, so escaping them is right, and I will run them through `escapahtml`, which I expect to get from the plantilla header; that include still needs confirming. Style values are another matter. Escaping a quote would keep the attribute closed, but a value like "10;position:fixed" would still add declarations of its own. These fields only ever mean a number or a hex colour. So I will accept those shapes and return an empty string for anything else.

For numbers I accept an optional leading minus, at least one digit, and an optional decimal part that must itself have at least one digit, with nothing after it. That takes "12", "-3" and "4.5" and refuses "", "5.", ".5", "+5" and "5px". For colours I accept exactly three or six hexadecimal digits, with no `#`, because the template already writes `color:#` and `background-color:#` in front. Both checks cast to unsigned char before calling the ctype functions. A refused value becomes empty, so it depends on `addmas` leaving out the whole declaration when its value is empty, as the existing calls suggest. A bad height then simply disappears instead of leaving a dangling "height:px". `posicion` keeps its promise of a closed attribute, since only the validated values reach it.

The other problems are plain mistakes. Each menu tab opens a `clmenu-contenttab` div and closes only the `li`, so every tab leaves a div open. The item must end with "</div></li>". The text block's image and the case-38 template take their alt text from `c[33]`, yet they take the media name from `modelo[14]`. The tab label also comes from `c[6 + j]`, while the tab's image comes from `modelo[21 + j]`. I will keep `c` as the gate and take the displayed value from `modelo`, following the pattern the media name already uses. That way the tab label, the alt text and the image all come from the same page. What exactly sets `c` apart from `modelo` is unclear from this function, so I should check that `modelo` holds what the author typed.

Nothing else in this file's interface changes, and callers pass the same arguments. Other escaping in the project, such as the entity handling in the book-file code, is separate and needs no change here.

Tests should check several things. A quote in `nx` leaves no `left:` declaration, and the style attribute still closes. "-12.5" comes through unchanged. "ff0000" and "f00" are kept, but "red", "#fff" and a five-digit value are dropped. Alt text and tab labels containing `<`, `&` and `"` come out escaped in the title, the video body and the menu link. Every menu item ends with "</div></li>". Finally, the text block and template pick up `modelo[33]` as their alt text.